The Jet SQL translator cannot yet serve targets other than SQLite well. On some targets, `column like 'abc*'` is translated correctly but cannot use an index on the column, so prefix searches scan the whole table. On some targets, an order by item that is a `&` concatenation does not sort the way the concatenation compares. The quoting, case-folding and like-pattern helpers that a second dialect needs are private to the SQLite dialect. Each target should be able to make column likes indexable and concatenation keys sort correctly, and should share those helpers.

Today `Render` notices an operand followed by `&` and hands it to `RenderConcatenation`. That emits `target_.Concatenation(operands)` wherever the operand stands. A `like` goes through `RenderLike`, which parses the literal with `ParseLikePattern`, passes it to `target_.Like` and then discards the parsed elements. So a dialect never learns which column a pattern applies to. It also never learns whether a concatenation is being used as a sort key. Those are the two things a target needs in order to add an index-friendly condition or a sort-correct key.

For the like case I want the dialect to receive the rendered column and the parsed pattern. It returns conditions that every matching value meets, such as a range on the prefix. I wrap them as "(condition and column like pattern)". If the condition is empty, the output stays exactly as it is now, so SQLite is unaffected. This only makes sense when the left operand is a plain column. I check that the tokens are identifiers, bracketed names, blanks and dots, and that the operand is not the tail of an arithmetic chain or a member access. In "a + b like 'x'" the like binds to the sum, so wrapping b alone would be wrong.

Negation is handled by the existing shape. `column not like` has "not" after the operand, not "like", so that path is never taken. A leading `not (...)` is harmless, because the extra condition is implied by the like. `RenderLike` gains an optional out-parameter so it can hand back the parsed elements instead of parsing the literal twice.

For order by I need to know whether a concatenation is a whole item. I precompute which tokens start an order by item: the first token after "order by", and the first after each comma at the same parenthesis depth. I keep one flag per nesting level, so commas inside function calls or subqueries do not count, and closing a subquery restores the outer state. A concatenation counts as an item if it starts at such a token and is followed by the end, a comma, a closing parenthesis, asc or desc. A concatenation that is only part of an item, such as `left(a & b, 2)`, keeps the plain rendering. The default key is the concatenation itself, so current targets are unchanged.

The SQLite dialect has private helpers that a second dialect would otherwise copy. `Quoted` becomes the shared `QuoteSql`. The ASCII case-swapping of class ranges becomes `WithOtherCase`, which returns ranges that `AddFoldedMember` formats as GLOB members. I need to confirm that single letters and partial letter ranges still produce the same members as before. I also add an element-by-element spelling of a pattern and an SQL LIKE spelling with an escape character. Its digit and class spellings are empty, so callers must first check `HasDigitOrClass`.

Tests should cover these behaviours:
- A prefix like on a plain and on a bracketed, qualified column gets the dialect condition.
- No condition is added after arithmetic, for `not like`, or when the dialect returns nothing.
- A concatenation as a full order by item, before asc or desc or inside a subquery's order by, gets the order key.
- The same concatenation inside an order by expression, in a select list, or in a function argument does not get the order key.
- SQLite output, including GLOB classes with mixed-case ranges and ranges ending beyond ASCII, is unchanged.
- `SqlLikePattern` escapes %, _ and the escape character itself.